Writing an archive that holds many small files makes far more system calls than it needs to. Every piece of output, whether a file's block, its alignment padding or a header record, goes to the file as its own write, so thousands of small files turn into many thousands of tiny writes. This makes archiving small files slower than it should be. I want the writer to issue far fewer, larger writes in that case. The archive bytes must stay exactly the same, and a write error must still be reported as a data failure when the archive is committed.

Right now `ArchiveWriter::write` hands every span straight to `file_->writeAt(position_, bytes)` and then advances `position_`. If the write throws `std::system_error`, it records `Failure::data`, and it skips writing once any failure is set. The zero padding from `kZeros`, each `writeRecords` call and each small block therefore cost one system call apiece. That is the overhead to remove.

I'll collect output in a member byte vector that always holds the bytes just before `position_`, so flushing writes it at `position_ - buffer_.size()`. A piece that would push the buffer past 1 MiB forces a flush first. A piece of 64 KiB or more is written directly after a flush, because copying it into the buffer gains nothing. Flushing first keeps the writes in order. I'll move the failure handling into a separate `writeAt` helper so the direct path and the flush path share it, and have it skip empty spans. Errors then show up at flush time instead of at the original call. That is fine as long as `commit` flushes before it checks `failure_`.

`commit` is where the buffering gets tricky. It resets `position_` to 0 to rewrite the header and dictionary, so I must flush before that reset, while `position_` still marks the end of the data. I must flush again after the header records and before restoring `end`, or the header bytes would be written at the wrong offset. I still need to check `placeNextBlock`, `copyBlock` and `discard`: anything that touches `file_` directly, or depends on data already being on disk, has to flush first. Tests should confirm that archives of many small files, of large files, and of a mix are byte-identical to the current output, with and without a dictionary, and that a failing write still makes `commit` return a data failure.